Converting an image band by band spreads each small band across the concurrent worker pool, so dispatch overhead can outweigh the work, especially on fast paths like flattening RGBA into RGB for JPEG. Band conversion should run serially on the calling thread and produce the same output as before.

Right now convertBand builds a PixelView covering at most bandRows_ rows, with the last band clipped to pixels_.height - y0, and hands it to the shared conversion code. That code walks rows through forRows, which probably fans out through the concurrent-apply machinery. For a whole image that is worthwhile. For a band of a few rows it is probably mostly scheduling cost, and it gets worse now that the RGBA-to-RGB flatten loop is cheap enough per row. A streaming caller may also already be driving bands from its own threads, so nesting a parallel fan-out inside each band adds contention without any gain.

I could pass a "serial" flag down through convertBytes and forRows. But every conversion path that convertBand reaches would need it threaded through. A scoped ConcurrentApplyThreadLimit of 1 at the top of convertBand covers all of those paths at once. Because it is a guard object, I expect it to be restored on every exit, including the early return false, though I still need to confirm how the limit class restores the previous value. Tests should check three things: banded output is byte-identical to whole-image conversion, including a short final band; no worker dispatch happens during a band; and the earlier thread limit is back in effect after convertBand returns.